When a memory card or disk is one this user account may not read directly, the wizard is a dead end. It shows a "no access" notice, and both the Next button and the scan stop with a permission message. This happens even on desktops where UDisks2 could open the device after a polkit prompt. Users who want to stay safe on a failing card also have no way to copy it to an image file first and then recover from that copy. The wizard should let such devices be scanned, offer to image the selected drive to a chosen folder, and say clearly when authorization is refused.

Right now the main window treats a permission problem on the source as final. FillDriveList always calls ShowNoAccessNotice with the count from UnreadableDevices. SourceIsReadable returns false and shows NoAccessText as soon as CheckSource reports SourceProblem::PermissionDenied. When a scan ends with ScanEnd::CannotOpen, only two messages are possible: the no-access text, or the generic cannot-read text. The scan controller is gaining the ability to open a denied device through UDisks2. When the request allows it, Begin clears the permission problem and sets openThroughUDisks_, and the outcome now carries udisksError and udisksDetail. The wizard has to stop blocking before the controller gets that chance.

In SourceIsReadable, when the problem is PermissionDenied, I resolve the source with BlockDeviceOfSource. If UDisksClient().Find(device) knows the device, I return true and let the worker do the opening, since polkit may take a while to answer. I don't try to open the device here. Doing it on the GUI thread would freeze the window while the authorization dialog is up. It would also leave me with a descriptor the controller already knows how to acquire and release. The controller lets a held descriptor go in CloseEngine, and Begin reuses heldDevice_ when it is still valid. The drive-page notice follows the same idea. If UDisksClient().Blocks() succeeds, the bus is usable, so I pass 0 and the notice stays hidden.

OnScanFinished needs a branch ahead of the existing ones. When udisksError is UDisksError::NotAuthorized, the user actually refused or failed the polkit prompt. I show MSG_UDISKS_REFUSED with the source and the detail text. The plain permission message would be misleading there. The command-line front end makes the same split with Msg::UDisksRefused, so the two stay consistent.

The second feature is imaging first. DrivePage is getting an imageFirstRequested signal, and I connect it to a new MakeImageFirst. It does nothing without a selected disk. It asks for a folder, either through the injected folderChooser_ so tests can skip the native dialog, or through QFileDialog starting in the home directory, and it stops if the user cancels. It builds the file name with ImageFileName from the drive label, the device and today's date. Before writing anything, it runs ImageTargetVerdict. Refuse means the folder is on the source, so I inform with MSG_IMAGE_ON_SOURCE and stop. Ask gets the same warning prompt the restore path uses, defaulting to No, and sets targetConfirmed only after a Yes. Write just proceeds. Reusing the write-gate verdict is better than a private path check, because it already tells "certainly on the source" apart from "maybe".

The imaging dialog is modal and deletes itself on close. When imageReady fires, I report any unread bytes and error areas, because a partial image is still worth scanning but the user should know what is missing. Then I add the image as a source, and move to the next page only if AddSource succeeds and we are still on the drive page. When imageFailed fires, I inform with the message unless it is empty. An empty message probably means the user stopped the copy, and that needs no dialog.

Tests should cover these points. A denied device that UDisks2 knows passes SourceIsReadable, and the drive notice is hidden when Blocks() is available. A NotAuthorized outcome shows the refusal text and not the no-access text. MakeImageFirst with a stubbed folder chooser must not start imaging for Refuse, or for Ask answered No. An empty folder aborts quietly. A successful image with bad bytes shows the warning and then adds the source.